The report printer's font choice is passed around as a bare integer from 0 to 3. Any other number quietly counts as the printer's own font, so a wrong value slips through unnoticed. The font choice should be a proper typed value everywhere a report is laid out: in report options, printouts, printed reports and the command-line request.

Today linesPerPage takes an int and switches on 1, 2 and 3. Every other value falls to the default of 53, so 7 behaves exactly like 0, and the old test even asserted that. ReportOptions, Printout, PrintedReport and the CLI's ReportRequest all carry that int, and the comment has to spell out the 0..3 range. Core settings define PrinterFont, so I type this header's declarations with PrinterFont too. I switch on its four enumerators, Standard at 53, CourierNew10 at 63, CourierNew11 at 56 and CourierNew12 at 51, and return 53 after the switch so an out-of-range cast still gets a value.

The CLI parses --font as "0" to "3". It should map through printerFontNumbered and fall back to Standard when the value is rejected, since the problem string already reports that. Tests should build Printout from enumerators, drop the Printout(7) case, and check that each font maps to 53, 63, 56 and 51. They should also check that EndPrintout keeps the font it was given.